The H.264, MPEG-4 and MJPEG RTSP channels each carry their own copy of the same frame handover. Each one allocates a host frame, copies the picture into it, stamps it, passes it to the consumer, marks the frame time and releases the frame. The copies already differ in small ways, such as when the frame time gets marked, and every fix has to be made three times. Each channel should keep its current behaviour while the handover logic lives in one shared place.

In the H.264 channel, DeliverAccessUnit fetches the frame factory and allocates a frame sized by FrameBufferSize(length). It copies the optional header and then the body into the frame, and sets width, height, size class, data length, type and a time stamp taken from time_stamps(). Then it offers the frame to consumer(), calls MarkFrameReceived whether or not the host took the frame, releases the frame, and sets the camera state only when the frame was taken. The MPEG-4 picture path does the same thing with a single buffer. MJPEG differs in more ways: it rejects an empty picture, sizes the buffer by the picture length alone rather than FrameBufferSize(length), takes width and height from the picture, and marks the frame time only when the frame is taken.

I'll move all of this into one protected helper on CCommonChannelRTSP, HandToHost. It takes the type, the buffer size, a list of byte spans to copy back to back, and the picture width and height. It also takes an enum saying whether a refused frame still marks the frame time, so each channel keeps its own behaviour. The size class stays based on the channel's width() and height(), as it is now. Passing a list of spans lets H.264 hand over header and body with no extra copy, and an empty header is skipped just as the old code skipped it. The data length becomes the sum of the piece sizes, which equals unit.Size() if Size() is header plus body. I should confirm that. kAllocationTag moves up to the base class, and the <cstring> include moves to the base class's source file.

Tests should check three things: the header and body bytes arrive in order in the frame, a refused H.264 frame still marks the frame time, and a refused MJPEG frame does not.